Every volume subcommand (recover, ls, search, cat, hunt) repeats the same setup: build a terminal progress line and work control, open the chosen volume, clear the progress line on failure, and declare the IMAGE argument plus volume-selection options. The copies are already drifting; hunt's IMAGE help still says "VHD image file". I want this shared so every command behaves and documents its image argument the same way.

Today runRecover creates a TerminalProgress, a WorkControl pointing at it, an InterruptStop on that work, and an OpenedVolume. It then calls openVolume and, on failure, finishes the progress itself before returning the code. The other commands do the same with small variations: ls and cat finish progress right after opening, search finishes it after the search, and hunt calls prepareVolume instead of openVolume. The command registration also repeats the IMAGE option and addVolumeSelectOptions. I plan to move both into one shared place. A VolumeRun object will hold the progress, work and volume, and its open() will clear the progress line on failure itself. addVolumeArguments will declare the image and volume options together, and info will use a matching image-only helper.

In recover, several later lines refer to progress, work and v. A structured binding over the run keeps those names, so the rest of the function stays as it is. InterruptStop is still built on work before the volume is opened, as it is now. The work control points at the progress, so the run object must never be copied or moved, and binding by reference matters. Hunt needs the prepare-only path, which is probably what open's third argument selects. Tests should check that a failed open still returns the same code with the progress line cleared, that --out without a folder still returns 2, and that every command's help shows the full list of image formats.